The moving-return detector's documentation and its behaviour disagree. The class comment and the view comments say a beam that brings no echo back (+inf) is weaker evidence than a return behind the spot and needs two views. In practice a single such view already counts, so the separate no-echo case is dead weight that misleads readers. The per-return free-space check also does more work than it needs on every scan. I want the comments to describe what the detector really does and the check made cheaper, with no change to which returns are marked moving.

Today seenFree walks the remembered views from the newest and sorts each sight into seen-through, no-echo-through, hit, shadowed or unknown. It then requires free_views > hits_before_free and, in addition, either a return behind the spot or free_views >= MIN_NO_ECHO_VIEWS. That constant is 1, and free_views > hits_before_free with hits_before_free >= 0 already forces free_views >= 1. So the extra condition never decides anything, and the "takes two views" sentence in the class comment is false. What really keeps a wall static is being seen occupied before the newest view that saw through it. I will fold kNoEchoThrough into kSeenThrough, drop the all_echoes bookkeeping in sightOf and drop the constant, then rewrite the comments to say exactly that.

On cost, seenFree calls uncoveredBehindMovedOccluder for each shadowed sight until one counts as uncovered, even when the spot turns out free anyway. I will instead return early as soon as free_views > hits_before_free. I will also collect only the shadowed sights no deeper than settings_.uncovered_depth into a member vector, shadows_, and judge them afterwards, only when the spot is not free and was never hit. The vector is mutable so the const method can reuse its allocation across returns rather than allocating per call. The private helper goes away with this. I should probably confirm the old helper applied the same depth limit, so the walking-away case still gives the same answer. Separately, setReach for the scan at hand fills hit places it never uses, since that view is only asked what it sees through. I will split the placing into placeReturns and call it where views are remembered, and compare squared distances in onSeenSurface rather than calling hypot.

Tests should pin down that one +inf view through a spot never seen occupied marks it moving. A wall seen occupied and then once seen through by +inf must stay static. A person walking straight away must still move into space their legs hid. Remembered views must still have their hit places filled.